Formatting a float, whether through a number mask or the plain print form, always builds the float's shortest decimal as a digit string, rounds that string to the wanted places, and only then lays out the text. This is a hot path in report and column output, and most values need only a fixed number of decimals. I want float formatting to be much cheaper for ordinary values without changing a single character of output. Anything the quick route cannot settle exactly must still come out identical to today's result.

Today `fastShortest` takes a normal float's bits, scales its round-to-even interval by 10^m in exact double arithmetic, finds the whole numbers inside, and picks the multiple of the coarsest power of ten nearest the value. That gives the shortest decimal, which callers then turn into a `DecimalDigits` string and round with `roundDigits`. For a mask with, say, two decimals, what I really want is the shortest decimal rounded half away from zero and scaled by 10^2 as one integer. That is the same interval arithmetic, only at level `places` instead of m.

So I am splitting the body of `fastShortest` into two helpers. One builds the scaled interval from the bits and a level. The other picks the shortest multiple inside it. `fastShortest` becomes a thin caller, and a new `roundedScaled(x, places, scaled)` reuses both. If the interval scaled by 10^places holds a whole number, the shortest decimal has at most `places` decimals, and the chosen multiple already is the answer. If it holds none, the shortest decimal and the value lie between the same two integers. They round alike unless the midpoint whole + 0.5 falls inside the interval. In that case I give up and return false, and the caller takes the long way. A tie between two candidate multiples also returns false. I reuse the exact interval rather than rounding `s.value` directly, because the value alone would disagree with the shortest decimal near midpoints such as 2.675f, which must give 268.

Generalising to any level and any normal float brings several edge cases. Exactness needs the scaled high end below 2^53, so the helper refuses otherwise. With 5^11 fitting in 26 bits and a 26-bit numerator, every product stays exact up to 11 places. At the smallest normal exponent the gap below a power of two is not halved, so `below` must be 2 there. `fastShortest` never reached that exponent, but `roundedScaled` will. Decrementing `high` needs a guard against zero. The power search is capped at 16, since 10^16 exceeds 2^53, and it goes through a switch of constant divisors so the compiler can turn the divisions into multiplications. I build 2^e with `bit_cast` instead of `ldexp`. When only one candidate lies inside the interval, the choice now follows which one it is. Zero returns 0 for any non-negative place count, and the sign is left to the caller.

Callers have to change too. `appendFormat` for floats asks for `decimals` plus two more places for percent masks. It writes the digits straight from the integer with a pair table and pads to `width` itself, returning the length so `appendNumber` can check its limit. Masks with more than 16 integer digits fall back. `appendPrintForm(float)` picks 7 minus the integer digit count as its places. It accepts only results of exactly seven digits, so a value that rounds up to a power of ten still goes the old way. Values below 1E-04 do too.

A test should compare `roundedScaled` against `shortestDecimal` plus `roundDigits` over many floats and every place count from 0 to 11. It should check that a true result always matches, and see how often the result is false. Cases to pin down are 2.675f at 2 places giving 268, powers of two including the smallest normal, and zero and negative zero. Also needed are values right at the 2^53 / 10^places bound, and places of -1 or 12 returning false.

Output tests for masks and the print form should confirm byte-identical text. That covers negative values that round to zero losing the sign under masks, percent masks, and the width padding and length limit in `appendNumber`.